The game waits at start-up for every sound clip to finish decoding, including the long music, before the window and title can show. Start-up should not wait on the music: the title should appear and run while decoding continues, with each clip ready when it is first played.

Today Program::Start creates the ClipPreloader as a local variable around CreateMainWindow. When Start returns, its destructor joins both decoding threads, so the first frame waits until every clip has decoded. SoundSystem::Load can only get slots early if the preloader outlives Start. Its lifetime therefore has to belong to Program. I am making it a member held in a std::unique_ptr and forward-declaring ClipPreloader in the header. Because of that, Program needs a constructor and destructor declared here and defaulted in the source file, where the type is complete. Otherwise the unique_ptr's deleter would see an incomplete type.

In Stop, the preloader must go after soundSystem, which may still take clips from it, and before app. Its destructor should only finish the clips being decoded, as StopAndWait does, and not decode clips nobody took. Start also no longer creates the snapshots, so its comment must drop that; where they are now created needs a look.

Tests should check three things. Start returns without waiting for the music. A pending music id plays its decoded PCM on first use. Stop with untaken clips neither hangs nor leaks.